The shared path block silently does nothing when it is unusable. Writes are dropped, and a read returns zeros with no reason given. Another process can shrink the block or put something else under its name. Writing and reading should report why they fail, so callers can tell that apart from an empty path.

Today CSharedBlock::Write checks IsOpen() and then memcpy's the packed path straight into memory_.Data(). Read copies the block out the same way, or returns all zeros when it is closed. Neither can tell the caller that anything went wrong. If another process truncates the object under the same name, the mapped copy may fault. If it replaces the object, we may read garbage. Either way Holds just answers false or wrong.

I am routing both operations through CSharedMemory's own Write and Read at offset 0, which return an error code. Write and Read then return int: 0 on success, otherwise that code. Read fills a caller-supplied Bytes. I am not adding my own IsOpen() guard, so a released block yields the memory layer's error, ENOENT in the test. Holds moves out of line and is false when the read fails. The tests need to assert the 0 returns, read into a local Bytes, and expect ENOENT from writing to a released block. The process test should read through the new signature.